Several COM objects each hand-write their own QueryInterface, AddRef and Release, with small differences in how they count references. We want a single shared implementation of that behaviour, and the platform layer should stop carrying atomic counter helpers once nothing uses them.

The platform sync code exports AtomicIncrement and AtomicDecrement. Both return the new value, as their header comment says. On Windows they wrap InterlockedIncrement and InterlockedDecrement. Elsewhere they use __atomic_add_fetch and __atomic_sub_fetch with sequentially consistent ordering. As far as I can tell, the only caller is MemoryStream's AddRef and Release, which destroys the stream when the count reaches zero. QlaStream and QlaMetadata instead forward AddRef and Release to their reader and never free themselves. With the interface lookup and reference counting moving into one shared implementation, each class only names the interfaces it exposes and, where relevant, the object that owns its lifetime. That leaves these two wrappers dead.

I would rather delete them than keep them around. The shared counting code probably relies on standard atomics, and I don't want to keep a second counting primitive per platform in sync with it. I also drop the sync include from the memory stream file. RecursiveMutex and MutexLock stay as they are. Before deleting, I still need to search the whole project for other callers on both branches.

Tests should confirm both branches build. They should also check that AddRef and Release still return the new count, that a MemoryStream is destroyed when its count reaches zero, and that the stream and metadata objects still keep their reader alive.